The force solver couples each drive to many others, and for a point pair it recomputes each side's direction and lever-arm cross terms on every coupling. These should be kept on the pair and reused until it changes. A pair on a curve must still get fresh terms each time.

Today point_pair already caches its direction (direction_cache) and its lever arms (lever_cache). The solver, though, builds the coupling inputs itself. For each side these are the direction's x and y and the cross product of the lever arm with that direction. They are needed for the direction as it is and for the direction turned a quarter. All of this is rebuilt per request. I plan to give point_pair one entry point that fills six doubles for the first or the quarter-turned component. It will compute both components together after a single state() call and store them in terms[2][6] under a new terms_cache. Both come from the same u, minus_u and lever arms, so computing one set without the other would waste work.

There is one edge case. In pair_spline mode the direction follows the tracked point, which is searched on every request, so that mode must skip the cache. invalidate() must also reset terms_cache. The drive-level coupling declarations leave the general header, and the file that uses them now includes objects/point_coupling.h instead. Tests should check three things. The cached terms should equal a fresh computation. The quarter-turned direction should be (-y, x), and side 1 should use minus_u. After invalidate, or in spline mode, the values should follow the new state.